FreeThread can touch a self-freeing thread's memory after that thread has started destroying itself. Start can also notify a thread that has already finished and freed itself. FreeThread should work for any timing, and waiting for a self-freeing thread must not race with its destruction.

Right now FreeThread loads the pointer from ref and then locks thread->Mutex_ to read SelfFreeing_. If the thread has already decided to free itself, its destructor can run in the gap between those two steps, so the mutex being locked may already be gone. A mutex inside the object cannot guard that object's own lifetime. I'll add one process-wide lifetime mutex in the implementation. It guards FreeOnTerminate_, SelfFreeing_ and the clearing of ThreadRef. Because the destructor clears the variable under that mutex, the thread's memory is alive whenever the mutex is held and ref still names the thread. Reference counting would also solve this, but it would reshape the API. Start has a related gap: it notifies after unlocking, so it should notify under Mutex_.

In this header, the member comments should now name that mutex. Create needs a warning that a started self-freeing thread may be gone before Create returns, so callers should hold threadRef rather than the returned pointer. For the test, I'll use a subclass whose destructor blocks. FreeThread must stay waiting until the destructor is released, and ref must end up null.